When a remote SPI transport opens but does not carry some settings over to the far host, the user is never told. The connection works, so nothing looks wrong, but the user should see that message. It should appear as a line on the Debug page when the session connects, before anything that follows from it.

Today vxcmd_spi only records whether tovel_open succeeded. Anything tovelink leaves in its last-error state after a successful open is dropped. DebugTransport::build creates the transport, waits for the settle time, and initialises it, but it has nowhere to pass along a non-fatal message. I am adding a virtual on vxcmd_trans that returns an empty string by default, so other transports need no change. vxcmd_spi overrides it with text captured right after a successful open. It also clears tovelink's last error before opening, so leftovers from an earlier call are not mistaken for this open's notice.

DebugTransport stays free of Qt UI. Instead, both constructors take an optional callback with an empty default, so existing callers still compile, and build receives it. The callback fires only when it is set and the text is non-empty. It runs right after creation, before the settle wait and initialise. DorVxcmdDebug passes a callback that calls report. The transportFactory path does not pass a callback, so it gets no notice. A test should check three things: a transport returning text makes the callback run exactly once before initialise, empty text makes no call, and a missing callback is harmless.